The "Вывод на СОМ-порт" option that shows the differences with the device before writing is forgotten between runs. Every start it is off again, whatever the operator chose last time. The choice should be remembered in the user's settings, like the port and window geometry, and be off until the operator turns it on.

ProgramSettings keeps the port and exchange settings, the window geometry, the last scheme folder and the recent files in a QSettings store. It has nothing for command options. So the CompareBeforeWrite action in MainWindow always starts unchecked. I'll add a bool getter and setter pair, compareBeforeWrite and setCompareBeforeWrite, that reads with a default of false. This follows the existing accessors, and a missing key then means "off". Putting the key under an "options/" group keeps it apart from the exchange and window keys. The class comment should mention options too, and clear() will probably drop the key along with the rest, but I still need to check how it clears.

In useSettings, the window sets the action's checked state from the stored value. Writing the value back when the operator toggles the action still needs a look, and probably belongs in a slot connected to the action. A test should pin down three things: the default is false on an empty store, a set value survives a new ProgramSettings on the same store, and the window's action reflects it after useSettings.